Two test classes each keep their own private helper that inserts a list of names into a table, one record and one update at a time. In this file the helper is `add(table, field, names)`. The other file hard-codes the golfer_name field. The copies do the same job and can drift apart. I want one shared way for tests to seed named records, as a window would add them, so every test fills tables the same way and a fix made to that routine reaches every test.

This test class has a private member, add. It takes a table name, a field name and a list of names. It opens the table through m_book, and for each name it calls addNew, setField and update. The course-update test, the golfer-removal test and the refused-removal test all seed data through it. Another test class has an almost identical addGolfers that is fixed to the golfer_name field. The shared test support file is the natural place for one free function that both can call. I declare addNamed in its header and define it next to strokesText.

I have the new helper take a DataControl reference instead of a table name, because the other file already holds an open record set and passes it in. Here I open the table inline with *m_book->open(...) for each call. The record set is a temporary that lives until the end of the full expression. That is long enough for the loop, and it matches what add did with its local. I leave the column helper as it is. The calls after each seeding still open fresh record sets, so they should see the rows the earlier temporary wrote, as they did before. The refused-removal test seeds Jim into golfers before renaming the rounds table, so its order does not change.

No behaviour under test changes. Each name still gets its own addNew, setField and update, in list order. The existing data rows for updateCourse and removeGolfer should pass as they did. That they still pass is the check that the shared helper seeds exactly what the two copies did.